The cost centre export test that checks refused dates and times is not laid out the way the project's code formatter would lay it out. The table of refused date and time cases is misaligned, one expectation runs past the line width, and two string pieces sit side by side on one line. Bring the test into the formatter's layout without changing what it checks.

The test DatesAndTimesThatAreNoneAreRefusedAndLogged builds a table of date, time and log tail triples. It expects export_cost_centre_booking to refuse each of them, collects the expected log lines, then exports a leap-day booking and compares the output to two adjacent string literals. The behaviour is fine. The layout is the problem. The table's braces are padded unevenly. The EXPECT_EQ around export_cost_centre_booking is too long for the line width, so the formatter would break after the opening parenthesis. The literals "290224235959" and "2            0000002" share one line. The formatter probably wants concatenated literals on separate lines, aligned under the first. An event insert test elsewhere gets the same treatment, so this is probably a formatting pass over the tests and not a rule peculiar to this one.

I am changing whitespace and line breaks only. Every case stays, in the same order, with the same strings, and the expected output keeps the same characters, including the run of blanks inside the second literal. A reflow must not touch those blanks or merge the two literals. There is no new behaviour to pin down. The test only has to pass as before, and running the formatter over the file again should leave it unchanged.